The tabs code keeps a helper, Decimal, that only forwards to std::to_string, and every count label passes its size_t values through a cast to long long to use it. The wrapper adds indirection and noise without doing anything. It should go, with labels showing the same numbers as before.

In this file, HostCountLabel builds its text as Decimal of the row count cast to long long, followed by the hosts-count entry. HostDetailLabels builds the pages line the same way from d.pages.size(). Decimal itself is only a one-line wrapper that returns std::to_string(n). So the cast exists only to fit its long long parameter. The other tab labels for files, referrers and statuses use the same pattern. Once those call std::to_string directly, the declaration and definition of Decimal can be deleted.

I call std::to_string on the std::size_t values directly and drop the casts. The text is the same for every realistic count, because both overloads print plain decimal digits with no separators. I considered keeping Decimal as a single place to add formatting later. But nothing formats differently today, so a thin alias is not worth keeping. Before deleting Decimal I still need a search for any other callers. A test should check that HostCountLabel(0, …) starts with "0 " and that the pages label ends in the page count.